The COM and registry helpers now sit under a platform namespace inside thermpos, and this benchmark no longer compiles against them. Its calls to WideToAnsi still use the old com namespace. Update the benchmark so it builds again and keeps measuring the same build, convert and translate timings.

This benchmark's main times four things. The first is building and translating print data. The second is building only. The third is converting the built wide string to ANSI. The fourth is translating only. Three places call com::WideToAnsi with the unqualified prefix. That name probably resolves because main sits in or uses the thermpos namespace. The helpers have moved to thermpos::platform::com, along with thermpos::platform::registry and thermpos::platform::regpath, as other callers like CControlCallback and the test helpers now show. So the old lookup fails.

I could add a namespace alias or a using-declaration near the top of the file. That would hide where the function lives. Writing platform::com::WideToAnsi at each call site matches how the other files are being updated, so I'll do that. The lambdas, the iteration counts and the sink accumulation stay exactly as they are, so the timings still measure the same work. The real check is that the benchmark compiles. I should still look for any leftover com:: or registry:: references elsewhere in the tools.